Rows the quiz adds to the performers list sometimes stay hidden. They appear after a restart, at load, or once the learner clicks or types in the list. But when they are added while an option is chosen, by click or by keyboard, they do not show until some later event touches the list. The rows a learner just caused should be on screen as soon as that action is handled, with the cursor on the first row of a freshly filled list. The log and the list should also scroll as due after every kind of event, so screen-reader and keyboard users can always see the result of what they just did.

Today `DomListBox::AddItem` buffers new rows in `m_addedRows`, and `showAddedRows` writes them into the page in one piece. Only a few places call it: `raiseLoad`, `restartPressed`, and the list's own `clicked` and `keyPressed`. `optionChanged` and the form-level `keyPressed` both run rules that can fill the list, yet neither flushes the buffer, so those rows wait for an unrelated later event. Scrolling has a separate path. The log and the list each hold a frame-request callback, and `requestFrame` deduplicates through `m_frameRequested` before asking for `requestAnimationFrame`. So the work an event leaves behind is scattered across three mechanisms, and each handler has to remember its own part.

I'd rather have one rule: every event the form handles ends by flushing the added rows and asking for a frame. A single `eventDone` called at the end of each handler does that. To make this possible, the performers' click and keydown move onto the form as `performersClicked` and `performersKeyPressed`, which replace the `performers()` accessor, so the list handlers no longer flush rows themselves. The frame-request callbacks, `setFrameRequest` on both controls, `scrollWhenLaidOut`, and the `m_frameRequested` flag can then all go. Asking for a frame on every event costs little, because `frameDue` only calls `scrollAsDue`, which presumably does nothing when no scroll is pending. Two events inside one frame give two callbacks, which should be harmless for the same reason; the flags in `scrollAsDue` still need a look to confirm they are cleared. A cleared list now just sets `m_scrollToTop` directly.

Placing the cursor on the first row also has to survive this. `m_cursorOnFirstAdded` was set inside `AddItem` when the count reached one. It is more robust to decide in `showAddedRows` itself, by checking whether the element had no children before the insert, and then calling `moveCursor(0)`. That flag goes too.

With the flush gone from the top of the list's `keyPressed`, I also don't want that handler reading row and client heights on every key. Page size moves into a `rowsPerPage` helper, computed only for PageUp and PageDown. It returns 1 for an empty list and guards the row height against zero as before.

In `raiseLoad` I keep the focus with `preventScroll` and drop the explicit `setSelectionRange(0, 0)`, since `DomTextBox::show` already puts the caret at the start on every write. Whether `Form_Load` always writes the log still needs a check. A test should pin down several things. Rows added by choosing an option, by click or by keyboard, appear as soon as that event is handled. After a clear and refill, the cursor sits on row 0. PageDown and PageUp move by the visible rows less one. The log and the list scroll to their tops on the next frame after a restart.